Skin rectangles for the hint line, balloon, window rows, buttons, dialog bodies and caption plate are hard-coded as magic numbers scattered across several widgets and a test helper. They should come from one shared skin table, so each piece's geometry is defined once and every user stays consistent.

Today HILine::SetRect builds its slice from the whole hint_line picture, with origin 0,0 and -1,-1 so the size comes from the image. It uses a local kCap for both the left and right caps and zero for top and bottom. The same pattern is repeated elsewhere: BaseHintWindow inlines the balloon's numbers, SpritesWindow and BaseDialogWindow keep their own small skin helpers, and the test looks pieces up by string key. I want HILine to read its origin and caps from the table's hint-line entry, called skins::kHintLine. That way a change to the artwork is edited in one place.

I still pass -1,-1 for the size, so the whole picture is used as before, and I keep zero top and bottom caps. The entry's left and right values have to equal the old kCap, or the line will render differently. I need to check that, and check whether kCap is still used anywhere once this is done. A test should pin the table values for the hint line against the old literal so the geometry cannot drift.